Selecting text in a long single-line name in VMLTextEditor is extremely slow. Select all, shift+Home, shift+End, a drag or a double click in a name of tens of thousands of characters makes every repaint walk the selected words from the start of the text to the end of the line, even though only a 150-pixel view is visible. Drawing a selection should cost only what is in view, whatever its length. A name cut by the view's edges must still draw its text and selection exactly as the same name does in a box wide enough to show it whole.

When the text is one line that never wraps, Iterator::skipAtomsBefore tries to jump the iterator to the first atom near the view. It does this by walking every atom from the start and adding up widths and character counts until one ends past x or reaches the index. That is linear in the length of the name. getTextInRange is linear too: it walks the sections from the start and calls UniformTextSection::appendSubstring, which walks the atoms of each section the range touches. getTextBounds is the worst case. It builds a fresh Iterator, calls next() over the whole text, and never stops once it passes the end of the range. The selection highlight is probably drawn from these bounds, so a large selection hands the renderer one rectangle per selected word, out to the end of the line.

The cause is that nothing remembers where each atom begins. I want a table with one entry per atom, in text order: its section, its place in that section, its index in the text, and its x on an unwrapped line. A final entry marks the end. The table is built in one pass the first time it is asked for after an edit. With it, findAtom can binary-search for the first atom that ends past x or holds the index. skipAtomsBefore then becomes a single lookup. getTextInRange can start at the atom that holds the range's start and stop at the first atom whose start is at or past the range's end. getTextBounds can skip straight to the range's start and stop once indexInText reaches the range's end. appendSubstring then has no callers, and I remove it.

I could instead clip the selection painting to the view, or cache the iterator's last position. Clipping would still leave getTextBounds and getTextInRange linear. A cached position breaks as soon as a hit test or a range query jumps elsewhere in the text. A single table serves positions, hit tests and ranges alike, and it costs one pass per edit.

The table has to be forgotten on every edit. I will gather that into a forgetTextFacts helper, next to the cached length, kept text and line-break facts, so that no edit path misses it. The x column only means something on one unwrapped line. Elsewhere, callers pass the largest float so that only the index decides. The end sentinel lets a search for the text's end, and the loop in getTextInRange, stop cleanly. Because indices count characters rather than bytes, a multi-byte word in the name should still cut correctly at atom boundaries.

The first test pins the cost. It builds 20,000 characters of repeated words that include a CJK character, puts them in a 150 by 24 box, and selects the text five ways: select all, shift+Home, shift+End, a drag, and a double click. For each, it paints through a renderer that counts fillRectList rectangles and drawGlyph calls, and expects at most 60 and 80 respectively, whatever the selection's length. The test also checks that the double click selected "Kick", the word under the pointer, so the search finds the right atom for a hit test.

The second test pins correctness at the view's edges. It uses a 70-character name in a 1000-pixel box and in a 150-pixel box, with a blue highlight colour. The selection runs past the left edge in one case and past the right edge in the other. The narrow box's pixels must equal the wide box's pixels shifted by the view position, and more than 1000 pixels must be selection-blue. That catches an off-by-one atom at either edge.